The `toDevice` helper writes the clip-to-device step twice: once for the single-matrix path and once for the view-then-project path. Each copy does the same w test, the same rejection of non-positive or NaN w, and the same three divisions. Any change to that step, such as a different rejection rule or a different division, has to be made in both places and can easily drift out of sync. I want that step written once and shared by both paths. Results must stay identical for every input, including the cases where the function returns false.

Today `toDevice` has two branches. When `kOneMatrix` is set, it runs the entry through `view` with `row` to get the clip w. It returns false unless `hn::AllTrue` confirms every lane's w is greater than zero, so NaN fails too. It then divides the x, y and z rows by that w. Otherwise it first computes the four view rows ex, ey, ez, ew. After that it repeats exactly the same sequence against `project`: w row, positivity check, three divisions. The two tails differ only in which matrix and which input vector they use.

The clean fix is to pull that tail into its own template. It takes a `LaneMatrix` and four lane vectors, computes the w row, checks it, and writes px, py and pz. `toDevice` then becomes a dispatcher. For the single matrix it hands the raw x, y, z, w to the helper with `view`. For two matrices it computes the view rows and hands those to the helper with `project`. I considered building the two-matrix path on top of the one-matrix path by multiplying the matrices first. I reject that, because it would change the rounding, and the comment already says the two paths agree only up to rounding. Keeping the view rows explicit preserves today's numerics bit for bit.

Order and early exit need care. The w row must still be computed and tested before any division, and px, py and pz must stay unwritten when the check fails, since callers may rely on that. The helper keeps that order. I also switch the tail to an explicit `if constexpr` / `else`. Without the `else`, the two-matrix code would still be compiled in the one-matrix instantiation, and that is harmless but misleading. The comment on `toDevice` now refers to the helper for the false condition, and the helper's comment describes the w division. The scalar target section below uses the same `row` and `LaneMatrix`, so the helper should work there too. Other callers probably need no change, because `toDevice`'s signature stays the same.

A test should compare device coordinates from both template instantiations against a reference for ordinary points. It should also confirm a false return when any lane has w equal to zero, negative, or NaN, in either path. For the two-matrix path, the test should check the case where the view result's w is fine but the projected w is not. Bit-exact agreement with the results from before the refactor would pin down that nothing changed numerically.